Moving files across drives during a merge breaks hard links. When two names in the sources refer to one file, the destination ends up with two independent copies, whereas mv keeps such names as one file. Moves that fail also get vague reasons: another user's file in a sticky folder such as /tmp, and a file that changed while it was being copied, both come back as a plain failed move. On a destination that ignores case, clashes name the file by the incoming spelling rather than by the existing file's name, so results disagree with what the plan showed.

Today `Mover::place` sends every entry that must be copied through `copyThenRemove`, one at a time, and keeps nothing about what it has already copied. If a second name of the same source inode arrives, it gets a fresh copy. The source file had one inode and the destination ends with two, so the link count is lost. `Mover::move` maps any error other than EEXIST or ENOTEMPTY to a generic `MergeAction::Move` failure. On a clash it reports `newName`, the name the source asked for, even when the destination's file is spelt differently on a case-insensitive drive.

To keep links, I remember each regular file I copy whose `st_nlink` is above one. The key is the source's device and inode from an `fstatat` with `AT_SYMLINK_NOFOLLOW`, and the value is the destination name plus the `FileId` of the copy. `copyThenRemove` only hands out the copy's identity through its `reserved` callback, so I wrap that callback to capture the id before passing it on. On a later entry with the same key I try `linkThenRemove` against the recorded copy. I considered reusing the journal's records to find the earlier copy. A small map local to the Mover is simpler and stays within one merge, which is the scope mv has too.

`linkThenRemove` returns ESTALE when the copy is no longer that file: it was changed or replaced, or the drive cannot make links. In that case I fall through to an ordinary copy rather than fail the entry. Any other result, success or a real error such as EEXIST, is returned as it is. I record only after a successful copy, so a failed copy never becomes a link target. If the first `fstatat` fails I ignore the lookup's result and skip the recording, so the copy goes ahead unchanged.

For clearer reasons, an EPERM from a source folder where `othersFileInStickyFolder` holds becomes `LeaveOthersFile`. The planner side already learns stickiness per folder, and I check again at move time for the entry itself. An EBUSY on a cross-drive source comes from `copyThenRemove` finding the original written to during the copy, so it becomes `LeaveChanged`. Both are Left outcomes that carry the errno.

For the holder's spelling, `holderOf` asks the destination for its `CaseRule` once and caches it. On exact-case drives it returns the name as given. Otherwise it scans the destination folder with `readFolder`, comparing `nameKey` forms, and stops at the first match. It returns a view into `holder_`, which stays valid until the next call. The scan is linear, but it only runs on clashes. I pass the holder into the LeaveDuplicate, LeaveClash and Trashed outcomes, rebuilding the trash outcome around it. The file that gets trashed is still addressed by `newName`.

Other pieces must follow: the header gains `linkThenRemove`, `CopyMade`, the map and `holder_`/`destCases_` members. Undo needs to link copies' other names back rather than copy them twice, and the planner needs case-aware name sets and the sticky check. Tests should pin down several cases. Two links moved across drives should arrive as one inode with a link count of two. If the first copy is modified between the two names, the second name should still arrive as its own copy. Another user's file in a sticky folder should be left with `LeaveOthersFile`. A file written to mid-copy should be `LeaveChanged`. On a case-insensitive destination, a clash should report the existing spelling.